The command-line PDF renderer cannot do three things that battle-mat users need. It accepts only letter or a4 paper, so legal sheets are out of reach. The area to print can only be the whole map or explicit cell numbers, with no way to say "just the part that actually has something drawn on it". And the battle-mat sheet grid is always squared up, as many sheets down as across, which wastes paper on long, narrow areas. I want legal paper, a "drawn" area choice, and a way to get only as many sheets across and down as the area needs. Bad values should give clear messages, and the usage text should describe the new choices.

Today the argument tests pin `--paper` to letter or a4. Their bad-value case uses "legal" and expects "--paper must be letter or a4". `--area` accepts "map" or L,T,R,B, and anything else is rejected with "--area must be map or L,T,R,B with 1 <= L <= R <= 72 and 1 <= T <= B <= 72". In the page layout, the sheet columns and rows equal the square N unless SkipEmpty is on. Only then does the layout drop back to PX by PY. So a user can get fitted sheets only by also asking to skip empty ones.

My plan has three parts. First, I add a Legal value to TRenderPaper and map it to QPageSize::Legal where the PDF printer is set up. Second, I add a `--sheets square|fit` mat option that sets FitSheets, and the layout treats it the same way as SkipEmpty when choosing PX and PY. Third, "drawn" becomes a third spelling of `--area`. It sets AreaDrawn and leaves Area empty, so WholeMap stays true at the argument level and the DrawnPart setting carries the request onward. I prefer this to turning "drawn" into concrete cells in the parser. The parser never sees the map, and which cells count as drawn depends on the tileset's visible layers and on the hidden-symbol setting. That bounding rectangle has to be found at layout time.

The edge cases need some thought. A map with nothing drawn has no drawn rectangle, so the renderer should stop with a clear error instead of printing blank pages. Since "drawn" now carries a real meaning, `--skip-empty` should probably also judge sheets by what is drawn on them, not by whether they hold map cells. Its usage text then changes to match, and page numbering has to count only the sheets that print. The area message gains "drawn" while its numeric limits stay as they are. Giving "drawn" must leave Area unset, so an earlier cells value cannot coexist with it.

Beyond the parser, several other places need work. `--sheets` goes into MatOptions so it is accepted only for PDF output. The usage text lists legal, drawn and the sheets option. The PDF render code forwards FitSheets and DrawnPart and checks the layout before printing.

In the tests, the paper bad-value case moves to "tabloid", and its expected message changes to "--paper must be letter, a4 or legal". A new case sends `--sheets round` and expects "--sheets must be square or fit". The area message gets the updated text. The battle-mat option test should show that FitSheets and AreaDrawn are off by default. With `--sheets fit --area drawn --paper legal` given, both flags should be true, Area should have no value, and Paper should be Legal, with the other mat options still parsing as before.